When the compiler runs under an address-space limit (ulimit -v / RLIMIT_AS), large tables such as the line maps and ad-hoc location entries can make it die with "out of memory" well before the real need is reached. Their large-page allocations are rounded up to whole large pages and grown far ahead of need, and that unused room counts against the limit. The compiler should get through any input whose real memory need fits under the limit. The large-page behaviour should stay as it is when no limit is set.

Right now malloc_large_or_die serves anything over half a large page with aligned_alloc on a size rounded up to whole LARGE_PAGE_BYTES, and adds an MADV_HUGEPAGE hint on Linux. For anything over half a large page, realloc_large_or_die gets a fresh block that way, copies the used bytes, and frees the old one. The only failure path is exit. Without a limit, untouched room costs nothing. Under RLIMIT_AS, the rounding, the old and new copies living side by side, and callers that grow eightfold all use up address space. A request that could have been met with less then kills the process.

I want two things. First, a check for whether RLIMIT_AS has a finite current value. When it does, large blocks skip the aligned path and go straight to malloc or realloc. An in-place realloc avoids the side-by-side copy, and there is no rounding. Second, non-dying forms, malloc_large and realloc_large, that return null and leave the old block untouched. A caller can then retry with a smaller size. The _or_die versions become thin wrappers that report size, or 1 for zero, on null. I keep the overflow guard on the rounded size, but it now returns null so the plain allocator gets a try. The zero-size case maps to malloc(1) and realloc(…, 1), so a null result always means real failure.

Another option is to have the line-map code check the limit itself and pick smaller sizes. But only the allocator knows when a request actually failed, so the fallback belongs there. Making callers retry seems better. grow_array will halve the overshoot toward wanted and give up only once the request is at wanted. grown_count should stop multiplying by four when address_space_limited is true. The ad-hoc table growth needs the same retry path. I should check whether any other caller of the _or_die forms cares about the new behaviour.

Tests should confirm that impossible sizes (1<<62, SIZE_MAX-5) give null from both the malloc and realloc forms, and that after a failed realloc the original block still holds its bytes. An end-to-end test should run the compiler under a set RLIMIT_AS in the child before exec, and probably record peak RSS through wait4, to show that large inputs now finish under a limit.